When a transport starter throws after it has taken over a command, the command stays registered with the provider as a stale entry. A negative status does not have this problem. Both outcomes should unregister the command, and the hand-over should look the same at every call site.

Right now submitCommand releases the unique_ptr, registers the raw pointer with addCMD, and calls getDataRequest or postDataRequest. It calls cleanupCMD only when that returns a negative status. The transport owns the command from the call on, also when it fails. So if the transport throws, nothing unregisters it, and the registry keeps a pointer to a command that may already be freed. The same sequence is copied into startDownload and createContent. I want to replace the copies with one shared helper, handOverCommand. It releases the pointer, runs the send lambda, unregisters the command on an exception (then rethrows) or on a negative status, and returns 0 on success.

I am choosing a shared helper over another local try/catch here, because the three copies would otherwise drift apart. After a successful hand-over the helper must touch nothing on the provider, because the completion may already have destroyed it. The status behaviour stays the same: a negative value passes through and anything else becomes 0. A test should pin three things. A throwing starter leaves no registry entry and the exception still reaches the caller. A negative status is returned and its entry is cleared. A success returns 0.